The host tests only confirm that the host can read back the DXF files it writes. Nothing checks that a separate DXF reader accepts a drawing the host saves after a diagram insertion, so output that other tools reject could go unnoticed. I want a test that inserts a diagram in exploded, rotated form, saves the drawing, and has an independent reader (ezdxf, run through the configured Python) audit the file. The audit should report no errors, and the model space should hold exactly a LINE and a TEXT whose text reads "A".

The HostTest fixture already drives the host through SendCommand with InsertionCommandText, and it can write a sample diagram with WriteDiagram. The insertion tests around it check the result only through the host's own model. If the saved file has a stray group code, a bad handle or a table the writer gets wrong, our own reader would probably accept it anyway, because it shares the writer's assumptions. A reader we did not write is a better check, and ezdxf has an audit() that reports structural errors.

My plan is to insert VORN_1.dxf exploded and rotated at 5,5 by 30 degrees and SaveAs to a path with a space in it, which also exercises the quoting. Then I write a small Python script into the temp directory and run it with std::system using the VORN_PYTHON macro. The build probably still needs to define that macro and make sure ezdxf is installed. I redirect stdout and stderr to a file so a Python traceback ends up in that file. The script prints the audit error count, the sorted entity types in model space, and whether the TEXT entity reads "A".

The test pins the whole output string to "0 LINE,TEXT True\n". That catches three failures at once: audit complaints, missing or extra entities after exploding, and text that went wrong in encoding. ASSERT_EQ on the system return value stops the test early when Python or ezdxf is missing, so the test does not go on to compare empty output. The test needs cstdlib for std::system and iterator for istreambuf_iterator. All paths but the VORN_PYTHON one are quoted, and stderr is redirected with 2>&1 so the output file captures errors too.